Adding a time zone today means scrolling a long list of entries such as "(UTC+09:00) Asia/Tokyo". You can only find a zone if you already know its identifier. Users want to type instead: a city, a country, the identifier or an offset. The search should work in their own language or in English and ignore case and accents. For example, "tokio" in German, "japan", "sao paulo", "new york" or "UTC+9" should all work. When the text matches exactly one zone, pressing Enter should add it. Text that matches no zone, or several, should add nothing.

Right now handleAdd fills the chooser with getTimeZoneList() entries, preselects the local zone by identifier, and on Ok adds chooser->currentText() whenever currentIndex() is at least zero. Each entry only carries the offset and the IANA identifier. Because the combo has a line edit, typing is possible, but it can only narrow things down by that literal text. There is no country, no localized city name, no accent folding, and nothing understands "UTC+9" as "+09:00". Typed text that names nothing, or names several zones, is probably still resolved to whatever row is current, so the user can end up adding a zone they never meant.

The obvious tool is a plain QCompleter over the entry strings with contains-matching. That cannot solve this. The strings don't contain "Japan" or "Tokio", "São" never matches "sao", and the underscore in New_York doesn't match a typed blank. So I'm giving the chooser a small search object, ZoneSearch. It gets the zone ids from ZoneFacts::chooserIds(), the localized "lbl.utc" label, and the current UTC instant, so each offset is computed for now. It builds a normalized index per zone: the city in the user's language and in English, the country in both, the identifier with blanks for underscores, and the offset in long and short forms, all case- and accent-folded. Its suggestions read "City · Country · UTC+hh:mm" and show through the line edit's completer. Its chosenRow() decides what gets added, so handleAdd adds chooser->itemText(chosen) only when that row is valid.

Around that, a few other things change. After preselecting, I select all the text in the line edit so the first keystroke replaces the local zone and a search starts at once. In dark mode, the completer popup needs the same light-on-highlight colors as the view, or it shows up white. For consistency, TimeZoneObject's caption stops cutting the identifier at the last slash and uses ZoneFacts::cityName(), which gives the localized CLDR city where one exists and the identifier's last part otherwise. That lets the city the user searched for match what the list shows.

The edge cases that matter come from the rule that only a single match gets added. A prefix like "tok" should suggest Tokyo, but Enter adds nothing, since a prefix probably matches more than one zone. "INDIA", "+05:30" and "UTC+9" should suggest Kolkata or Tokyo but probably hit several zones, so nothing is added. "japan" resolves to one zone and adds Tokyo. Gibberish like "qqzx" gives no suggestions and adds nothing. German city and country names must be found under a German locale, while English should keep working there too.

For the tests, I'm writing a data-driven addBySearch. Each row gives the locale, the typed text, one expected suggestion, and the expected added row, or empty when nothing should be added. The chooser handler types the text into chooser->lineEdit() with QTest::keyClicks, reads suggestions() from the ZoneSearch child, and answers Ok. The dialog starts with Europe/Berlin, so the row count should stay at one or become two. When it becomes two, the last row must be the full entry text, for example "(UTC+05:30) Asia/Kolkata".

I'll switch the locale with Vantor::applyDefaultLocale before building the dialog, and reset it to en_US before any check can fail, so a failure doesn't leak German into later tests. The failure message prints the first five suggestions, so a wrong match can be diagnosed without rerunning.